Words pasted from web pages or Quran apps fail in the lookup tool. A leading byte-order mark makes an Arabic word get looked up as Indonesian, and Uthmani-script spelling comes out as "?". Pasted Arabic should be found under its ordinary print spelling.

Right now a line that starts with U+FEFF (bytes EF BB BF) does not begin with an Arabic letter, so mode detection probably falls back to Indonesian and the query is never tried as Arabic. Quranic text has further problems. It uses alef wasla, the small high dotless head of khah (U+06E1), the superscript alef (U+0670) and short vowels, and the dictionary's headwords probably don't contain these, so the word ends up as "?". I want a single normalisation into plain print spelling, applied before mode detection and lookup. It should drop the BOM, the harakat and the Quranic marks. The main program will also need the print-spelling header, so this is a shared step and not one more special case inside the JSON path.

There are edge cases. A BOM sits only at the very start of a line. Superscript alef must not wipe out a real long vowel. The definite article on "ٱلكِتَٰبَ" must still reduce to "كتاب". The process test feeds two lines through --json. For the BOM line I expect query and word both to be "كتاب", in arabic mode, found, as attempt 1. For the Uthmani line I expect word "كتاب", found, as attempt 2. Other behaviour, such as invalid UTF-8 replacement and the bad-option exit code, has to stay as it is.